The WPA key note on the Wi-Fi page is vague. It reads "8–63 латинских знака, пробела" and never says that letters, digits and symbols are allowed, or where a blank may go. When blanks are not accepted at all, it still mentions them. Users need a note that matches what the key check will actually accept.

KeyNote builds the rule text from the KeyLines the services report. For WPA it currently gives one fixed phrase, "8–63 латинских знака, пробела или 64 цифры 0–9, A–F.", whatever .blank says. That phrase is wrong in two ways. It does not say that a blank may not stand first or last. It also offers blanks even when .blank is false. I want the WPA sentence to read "от 8 до 63 латинских букв, цифр, знаков и пробелов (пробел — не первым и не последним)" when blanks are allowed. When they are not, it should read "латинских букв, цифр и знаков без пробелов". The "или 64 цифры 0–9, A–F" tail stays in both cases. The choice should come from the existing .blank flag rather than a second hard-coded string. The WEP note is left as it is.

The test should pin both WPA sentences exactly. The joined case covers blank true, and a noBlank case covers blank false. I'll attach a failure message to the first check so a mismatch points at the blank-position wording. The WEP expectations stay unchanged. If other translations of this note exist, they probably need the same split, and I should check them.